When the report renders the numerology chart for export, it takes the chart it has just drawn, loads it into the chart widget, and copies the widget's canvas back out. That second copy is redundant. It costs time and memory on a 1200×1600 image that already arrives drawn on white and opaque. The report should use the drawn chart directly.

Right now renderChart in CZQNum::buildExport calls getChart at 1200 by 1600 and returns false if the result is null. Otherwise it passes the image to m_Chart->preloadRes and then assigns m_Chart->canvas() to the output. So the picture goes through the chart widget and comes back as a second image that the widget keeps holding. getChart already hands back a finished picture drawn on white and opaque. For the report, the round trip adds nothing except work and a leftover full-size copy. The cheaper way is to assign getChart's result straight into *canvas and return whether it is non-null.

This also means the export no longer changes m_Chart as a side effect. If anything relied on the widget holding the export-sized image afterwards, that needs a look. After the change the chartnumerology include is probably unused and can go. A test should check that the exported chart is non-null at the requested size, and that a failure still reports false along with the error text.